Conversions and the width scan run to the end once started, and a caller has no way to follow how far they have got or to stop them. On large sources that means a frontend cannot show progress or offer a Cancel button. I want the codec to report, once per chunk of source read, how many bytes it has read so far, and to let the caller cancel from that report. A cancelled conversion must leave the existing destination exactly as it was and leave no temporary file behind. A cancelled width scan must report no width. The caller must be able to tell a cancellation apart from a real error.

Today the source reader hands out chunks through NextChunk, and it stops early only at the end of input or after a read error. The conversions go through CConversionFiles, and its Close discards the destination when the source failed. The width scan drives a CByteReader directly. Nothing asks the caller anything between chunks, so once a run starts it cannot be stopped.

Cancellation is just another way the source can end early, so I put the check in the reader and not in each conversion loop. When NextChunk is about to hand out a chunk, it adds that chunk's size to a running total and calls the progress callback with the total. If the callback returns false, the reader marks itself cancelled, makes the chunk the last one and returns an empty span. Every consumer already treats an empty span as the end. The reader only keeps a pointer to a callback owned by the codec, which lets one setter on CArrayCodec serve both CConversionFiles and ScanByteUnit. Close checks for cancellation before it checks for a failure and discards the destination the same way. The error becomes a fixed "cancelled" string, and WasCancelled compares the last error against that string. This avoids a separate flag that could drift out of step with the error.

There are some edge cases. The callback fires after a chunk has been read but before the caller gets it, so the chunk that triggers the cancel is never processed. ScanByteUnit has to check for cancellation before it checks for a read failure and return 0. Setting an empty callback must mean that no progress is watched at all. Every constructor call of CConversionFiles needs the extra argument.

The tests should add cancellation to the injected failures, by returning false once more than one chunk has been read. They then check that the old destination is intact, that nothing else is left in the directory, that the error starts with "cancelled" and that WasCancelled is true only in that case. For the width scan, a test should check that it returns 0 and reports cancelled, and that the last value reported is exactly two chunks. That pins down that the total counts the chunk that triggered the cancel and that no further calls happen after the cancel.